Loading many rows into an array that is kept, such as a query result, sets off repeated garbage collections. Each one walks containers that are all still alive, and the load slows down. Collections should be held off during such a load. Any cycles made during the load must still be reclaimed afterwards.

Today maybeCollect runs collect() whenever the threshold is set and grownSinceCollect has reached both the threshold and the survivor count. In a tight loop that builds and keeps tens of thousands of arrays, that check keeps firing, and each collection only finds that everything is reachable. I want a scoped guard, an RAII object with copying deleted, that bumps a counter in Tracker. maybeCollect declines while the counter is nonzero. The counter nests, so guards can overlap. I prefer this to raising the threshold temporarily because the guard restores state exactly and needs no caller bookkeeping.

On destruction, the growth made during the guard moves into survivors, and grownSinceCollect returns to its value at construction. The next collection then waits until as many again have been made, so it is not triggered right away by the load. It still finds any cycle made during the load. The test should check that no collection runs during the load and that 20000 throwaway arrays afterwards collect nothing. It should also check that an explicit collect reclaims exactly the one cycle and that clearing the rows brings the live count back. The row-fetch code probably opens the guard.